The RTSP server's slow-down of repeated failed logins is easy to get around. Its table remembers only a few dozen addresses and drops the one seen longest ago, even when that address is held off. So a client that rotates through enough addresses, or an IPv6 host moving around its own /64, wipes out its own hold. Nothing limits failures spread thin across many addresses either. I want holds that cannot be washed out, IPv6 counted per /64, and a cap on failures per second across all addresses. A correct login from an address that is not held off must still get through.

Today login_find keys each entry by the address, with IPv4 mapped into IPv6. When it needs room it takes a free slot or the entry with the smallest seen value, and it does not look at whether that entry is still held off. With RTSP_LOGIN_ADDRESSES at 64, failing once from 64 other addresses pushes out a held-off address, and that address comes back with a clean count. The old test TableKeepsTheAddressesSeenLast checks exactly this: the address seen longest ago gives way. That behaviour is the problem, so the test has to go. For IPv6, login_key copies all 16 bytes, so any host with a /64 has endless fresh keys.

The fix has four parts. First, login_key zeroes the low 8 bytes of a native IPv6 address but leaves mapped IPv4 alone. Second, login_find skips entries whose until is later than now when it picks a victim, and returns NULL when every entry is held off. A newcomer then has nowhere to go, so rtsp_login_held_ms reports it as held. Third, the table grows to 4096 entries so that a real link's worth of clients fits. Fourth, a global budget counted in thousandths of a login refills at RTSP_LOGIN_FAILURES_PER_SECOND per second. Once it is spent, no failure is free, and each one holds its address at once. Its hold starts at RTSP_LOGIN_FIRST_HOLD_MS and doubles from that first failure.

Another option would be to keep evicting and just enlarge the table. That only raises the number of addresses an attacker needs to rotate through. A global hold that blocks everyone once the budget is gone is also wrong, because it would lock out legitimate users. The budget should only affect whether a failure is free. It must never stop a correct login from being judged, so it is taken only on the failure path, never before the callback runs.

There are some edge cases. rtsp_login_held_ms must not spend the budget, so a clean address still reads 0 when the budget is empty. The refill must cap at full without overflowing when a long time has passed. A failure from a newcomer that finds no room probably records nothing and returns 0. A hold ends exactly when now reaches until, because the check is until > now, so at t + RTSP_LOGIN_LONGEST_HOLD_MS the table frees up again. I still need to check that rtsp_login_clear resets the budget and its timestamp as well as the table, since the tests rely on a fresh start. The header comment also needs to describe the new rules.

The tests should pin down each of these. One checks that IPv6 counts by its /64: a same-network address is held and a neighbouring /64 is not. Another puts 80 addresses, and then a full table's worth, through two rounds of failures spaced 100 ms apart. That spacing keeps the budget from ever running out, so every address should be held only after its own third failure. The 80 case would fail with the old 64-entry table.

A third test fills the table with held-off addresses and checks that a newcomer waits and the first hold survives. It spot-checks entries with a stride of 97 and confirms a newcomer fits once the longest hold has passed. A fourth spends the budget with ten free failures and checks that the eleventh gets the first hold, that a repeat doubles it, that a clean address still reads 0, and that one second later the budget has refilled. Finally, in the callback test, forty bad logins from many addresses are followed by a correct login from another address, which must still reach the callback.